Today `zantrel-cli stats` accepts exactly one chart file. Readings from one logger are often split across several files, and there is no way to get figures for them as one chart, the way "zantrel-cli load" can load them together. `stats` should take one or more files and treat them as one chart. It should also report the time that is missing between files, so a user can see the holes in the record.

Right now `ReadOptions` turns down anything other than a single positional argument with "give exactly one chart file." and keeps one absolute path in `StatsOptions`. I'll make `paths` a list and fill it with a new `CommandLine::positionalPaths` helper, so the other commands can share the absolute-path mapping. Only zero files counts as a usage error now, with the message "give one or more chart files." The loading can go through the engine's multi-file loader, and a single path still takes the ordinary `loadChart` path. The help text needs `PATH...`, and it should define missing time: holes longer than one and a half storage intervals, counted beyond one interval.

In this test, the "two files" usage row is wrong now, so it goes, and the "no file" row should expect "one or more chart files". The single-file text output gains a "Missing time: 0:00:00" line between Gaps and Lowest. That line pins down both the new figure and its place in the output. The JSON output should probably get a check for "missing_hours" too.